The command guard mishandles two situations. First, an alarm query (AT+CALA?) returns its lines from the device's memory all at once, but the guard does not know how many lines to expect. The command therefore waits for a final result that may never come. Second, when a command line is given up and another is sent, the device still works through the earlier line. The guard takes that earlier answer, after its echo, as the new command's answer or final result. Handlers then see wrong results. Both cases need to end and attribute answers correctly.

Today the guard ends a command on its final result. If the program knows the line count (AnswerLines gives 1 for a read or test command and 2 for +CMGR), quiet after that many lines also ends it. A listing gets 0 and has to wait for a real final result. The alarm query is a listing, so its count is unknown. If a device drops or never sends the OK, the command waits until its limit. The answer comes in one go from the device's memory, so quiet after any of its lines is a fair end. I am adding a separate static predicate next to AnswerLines, matching only "+CALA" with a "?" rest, and an atOnce flag set in sent(). I am not giving the alarms a line count, because their number varies.

The second problem is attribution. The guard already has lateDue: a final result arriving before the next command's echo belongs to the command ended by quiet. That only covers the case where the earlier command was ended by quiet, and not the case where the device echoes an earlier line that was given up and sent since. I'll keep the last few sent lines, capped at eight, upper-cased and stripped of any leading ESC or NUL. That stripping lives in a helper, EchoBody, shared with IsEcho. An echo matching one of those lines, but not the newest, starts an earlier answer. Until it ends, classify treats finals as late and anything else as unsolicited, the same way it treats lateDue.

Edge cases: an echo the device garbled matches nothing and still counts as the last line's, as before. Call results are left out of the earlier-answer rule, so a dial or answer result is not swallowed. Every send clears earlierAnswer, and a late result clears it too. reset() has to clear the recent-lines list, earlierAnswer and atOnce. The header comment needs both rules added.

Tests should pin down three things. An AT+CALA? answer with no OK must end after quiet. An earlier line's echo followed by OK must not end the newest command, and a garbled echo must still be taken as the newest line's. A dial result must still be taken as the dial's, even while an earlier line's answer is coming in.